A METAR line copied from a web page or a word processor often comes with no-break or narrow spaces between its groups, or with invisible characters such as a byte order mark, zero-width spaces or soft hyphens. Today the import fails on such a line. It should read the line as the user sees it.

Right now EinzeiligesUtf8 returns the text unchanged if it is printable ASCII. Otherwise it decodes the text and turns only control characters into a blank: U+0000 to U+001F, U+007F to U+009F, U+2028 and U+2029. A no-break space from "&nbsp;" stays what it is, so two groups stay joined into one token. A byte order mark or a zero-width space sits inside a group and spoils it. My plan is to map the other blanks to a plain blank as well: U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. The characters that show nothing get dropped instead: U+00AD, U+200B to U+200F, U+2060 and U+FEFF.

They have to be dropped, not blanked. A soft hyphen inside "99\u00AD99" must leave "9999", not split it into two groups. That means I can no longer rewrite the character array in place and have to build a new string. The header comment needs to describe this new behaviour. The tests should cover each range and its neighbours, such as U+00A1, U+00AC, U+1FFF, U+2010, U+205E, U+2061, U+FEFE and U+FF00, which must stay as they are. They should also check that pasted whole lines still split into the right groups.